File handling in the export code is scattered. The slide-show exporter defines its own temp-file naming with raw open/close. The PDF and HTML writers each do their own POSIX or stdio writes and error capture, and general helpers sit in unrelated modules. Shared helpers should live in one core place so each writer stops duplicating this low-level handling.

Right now this file defines UniqueTempFileName itself. It reads TMPDIR, falls back to /tmp, and appends a slash if one is missing. It then tries prefix plus FormatInteger(n) plus the extension for n from 0 up to a million, using open with O_EXCL so the name stays reserved across threads and processes. It returns an empty string on any error other than EEXIST. The function is declared in the export header, but it has nothing to do with exporting. It also leans on FormatInteger, which lives in the SVG code. I'm moving both to core: the temp-name helper goes into the file module, and FormatInteger goes into the number-text module.

Here I only drop the definition. The header will include the core file header so existing callers still resolve, and its behaviour has to stay the same there: exclusive creation, counting from 0, and an empty string on failure. I also need to check whether this file still needs fcntl and unistd, because TFd below probably still uses them. A test should create two names in a row and confirm they differ, that both exist, and that a non-EEXIST error gives an empty string.